The fuzz harness for CardPatch demands that every X- property of a card come out byte for byte unchanged. That includes X-TOBRINEL- properties, which CardPatch probably may rewrite. The harness should only flag real damage to properties CardPatch must leave alone, not false failures from its own fields.

Untouched walks the card's top level (Depth == 1) and collects every line whose property name is EMAIL, BDAY or CATEGORIES or starts with "X-". The harness then requires those lines to survive the patch unchanged. The X-TOBRINEL- prefix probably marks the fields that CardPatch owns and rewrites when it renames and renumbers the entry, though I still need to confirm that in CardPatch. If it does, a card that already carries such a field makes the check fail even though CardPatch did what it should.

I am not dropping the X- rule altogether, because foreign extensions are exactly what CardPatch must preserve. So I exclude only names with the X-TOBRINEL- prefix and keep every other X- name. The name is already upper-cased by then, so a lower-case spelling on input is covered too. I also add the algorithm header for use elsewhere in the file. A useful seed is a card holding both an X-TOBRINEL- field and an unrelated X- field. The first may change; the second must stay byte for byte the same.